The job history should record whether an upgraded device came back after its upgrade. That means a yes/no/unknown value that is set after the upgrade job ends. Today the history has nowhere to put it, and the CSV export can't show it. The new fact has to be stored, survive the journal used while the database is held by another program, and appear as the last column of the job export. In the export it reads "yes", "no", or stays empty when unknown. Adding a column to jobs currently means editing several parallel lists by hand. This one should not let those lists drift apart.

Right now JobFields() in the export spells out twenty jobs fields one by one, id through traceFile, each with its own lambda. The journal's JobJson and JobOf repeat the same names in a different order. The store writes the jobs table, its version-2 ALTERs and its SELECT as separate raw SQL strings. A "came back" flag would mean touching all of these in step, and they already disagree on order. So I want one shared table of job columns that every place walks: kJobColumns, in a new job_columns.h.

Each entry gives an export name, an SQL column name and type, the schema version that introduced it, and a pointer to the JobRecord member. The pointer is a variant, probably covering std::string, int64_t, std::optional<int>, std::optional<bool>, plus monostate for columns with no member. A null name marks a column that isn't exported. The `writer` and `reported` SQL columns were never exported, so they probably get a null name. That keeps the export's column set as it is, apart from the new last column.

In the export, JobFields becomes a loop over kJobColumns. It skips entries with a null name and builds each accessor by visiting the member pointer into a FieldValue. A monostate member yields an empty string. FieldValue has to take std::optional<bool>, which is likely a change in the header. FieldText then needs a branch for it: "yes" or "no" when set, empty when unset, which matches how an empty optional int renders.

For the export's column order to be preserved, kJobColumns must list the columns in the old export order with the new flag last. That needs a check, because the journal and store used other orders and now follow the table as well. The journal skips the int64_t id, since the history supplies it, and writes the bool as JSON true, false or null. The store builds version 1 and the later ALTERs from the `since` field and needs a version 3. The writer needs SetCameBack.

The test should cover setting the flag after the upgrade's end, with the history both free and held. It should check that only the upgrade's row changes, not the later boot job. It should also check that the export's last cell reads yes, no or empty.